Asking a record store for a series' block span (earliest and latest block start) is slow for series with many blocks. It takes time that grows with the number of blocks, because it appears to read every block, values included. The lookup should stay fast however much data a series holds, with the same result as today.

BlockSpan runs one statement that selects both MIN(block_start) and MAX(block_start) from series_block, filtered by kSeriesKey. SQLite's min/max optimization only applies when a query has a single MIN or MAX aggregate. With both in one SELECT it falls back to scanning every matching row, and those rows carry the block values. That is why the cost grows with series size. I will split the work into two scalar subqueries in one outer SELECT, one for MIN and one for MAX. Each can then seek the index on the key directly, and one Step still returns both columns.

Because both subqueries share the same WHERE clause, I build that fragment once. kSeriesKey probably uses placeholders, so BindSeries has to bind it twice. I need to check that the placeholders are named, or else bind by index for both occurrences. An empty series still gives NULL in column 0, so the nullopt path stays. A test should cover a series with several blocks, a single block, and no blocks, and confirm that other series do not leak in.